When the Ik-opa page of a case is empty (the grandparent has no estate), the report still prints the Ik-opa section as a page full of zeros. It should instead print only the line that says the section does not apply, as the forms' sections already do when they have no figures. The declaration's comment has to state this rule.

SectionApplies decides whether a section gets its figures or only the line saying it does not apply. Today it only limits sections from aoWettelijkeVerdeling to aoSamenvatting, which need FormsApply. Every other section, Ik-opa included, always counts as applying. So a case whose Ik-opa page is blank still gets a full Ik-opa section, and every amount on it is zero. That section works out the grandparent's estate, so the real test is whether data.Getallen[getal::IkOpaBezitGrootouder] is above zero.

I put that check in SectionApplies itself, as an early return for aoIkOpa, rather than guarding it inside AddIkOpaSection. That way callers treat it the same as the forms' sections. The implementation lives in another file. Here I only widen the header comment so it states the rule. A test should check that a case with no grandparent estate gets the not-applicable line and no zero figures, and that a case with an estate above zero still prints the whole section.